The SDL host needs SDL2, and on X11 builds Xlib too, to be present as soon as the program starts. On a machine without those libraries the whole program fails before it can do anything, even when it could report the problem or use another way to show itself. SDL and Xlib should instead be optional when the program runs. If SDL cannot be opened, opening the SDL host should fail with a readable reason. If Xlib is missing, the X11-only extras should quietly do nothing. Builds meant for many distributions should not fail to start on such machines.

Today the SDL window code calls SDL directly everywhere: it creates the shaped or plain window, positions, sizes, shows and hides it, converts pixels onto the window surface, sets the shape mask and icon, and captures the mouse. Each of those is a call to a global SDL symbol, so the binary carries a hard link-time dependency on the SDL shared library. Xlib is the same for the wakeup error handler and for reading the X resource string used to work out the desktop scale. If either library is absent, the dynamic loader refuses to start the program, and the code never gets a say.

The fix is to reach SDL and Xlib through a small loading layer. It probably opens the libraries and fills in function pointers at run time, and it is exposed as an sdl namespace (and an xlib namespace) whose members carry the same names as the real functions. SdlHost::Open calls sdl::Load(why) before it applies hints, and it returns nullptr with the reason when that fails, just as it already does when SDL_InitSubSystem fails or there are no screens. I keep the SDL names and add only the namespace qualifier rather than inventing new names. That keeps every call site recognisable against SDL's documentation. The headers stay included for types and constants such as SDL_Surface, SDL_WINDOW_SHOWN, SDL_PIXELFORMAT_ARGB8888 and ShapeModeBinarizeAlpha. Macros like SDL_MUSTLOCK read the surface flags and call nothing, so they can stay as they are.

In this window file the work is mechanical but has to be complete. Every SDL function call becomes sdl::-qualified: window creation, position and size queries, show, hide, minimise, restore, raise and input focus, lock and unlock, ConvertPixels, the surface-update calls, shape and icon setup, SDL_FreeSurface, SDL_SetWindowTitle and SDL_CaptureMouse. An SdlWindow is only built by a host that has already opened, so the library is loaded by the time any of these run. The window code needs no check of its own. The danger is a single unqualified call left behind, which would quietly bring back the link dependency. The best guard is probably building without linking SDL2 at all, so that any stray direct call fails to link.

The X11 side needs real handling, not just renaming. X11WakeupErrors loads Xlib itself and remembers whether it succeeded. Its destructor must not call XSetErrorHandler when nothing was installed. In the build without Xlib headers the new member would be unused, so that constructor touches it to keep warnings quiet. ReadXResources returns an empty string when Xlib cannot be loaded, so DesktopScale falls back to whatever it does with no resources.

Edge cases: Load may be called more than once, by the host and by each X11 helper, so it probably has to be idempotent and cheap after the first success; that needs a look in the loader. SDL_GetError is now reached through the loader too, so the "cannot open a window" message still carries SDL's reason. The loader must also cover everything this file calls, including the shaped-window functions and SDL_CreateRGBSurfaceWithFormatFrom, or loading should fail as a whole rather than leave null pointers.

A test should pin down three things. Open fails with a non-empty reason and no crash when the SDL library cannot be found. X11WakeupErrors constructs and destructs cleanly without Xlib. ReadXResources yields an empty string in that case. A link check that the binary has no direct dependency on SDL2 or libX11 would catch regressions in call sites like this file's.